The script command that sets compare options still drives the four compare checkboxes directly on the form and then replays their click handlers. Those compare controls now belong to their own component. The command should go through that component and report its whole effect as one change notice, not one per box.

Right now Execute opens a TFormChangeBatch scoped to fcCompare. It assigns Checked on CBFilename, CBSize, CBDate and CBContent from the Criteria bits, then calls form.CBCompClick for each box so the matching button and label follow. The compare boxes, their criteria records, enabling and summaries now live in form.Comp. The form's own CBCompClick and its per-box label handling in FormStateChange are going away, so the command has to stop touching those members.

I'll call Comp.SetChecked with the TCompBox value for each box. I expect SetChecked to update the dependent button and label itself, probably, so the click replay isn't needed; I still need to confirm that. I'll drop the fcCompare argument and make the batch cover the whole command. That way four changes produce one notice, and I'll say so in a comment. A test should run the command with a mixed Criteria mask and check that Comp.Checked matches each bit, that dependent controls are enabled to match, and that exactly one notice is raised.